The About dialog builds each control by hand. Every control gets its own name string, geometry helper, font call and caption, and it has its own copy of the program caption and the co-branding offer text, even though the frame's bottom bar uses the same offer wording. Other pages lay out their controls the same repetitive way. I want the About dialog's controls described once as design data, giving name, kind, place, font and caption in tab order. The shared texts should come from the common page texts. The dialog's look and behaviour must not change.

Today frmAbout keeps a local Place struct with a Pixels() helper and one constant per control, such as cmdOKPlace and lblTitlePlace. It has two builders. MakeLabel sets the object name, accessible name, plain text, top-left alignment, word wrap and geometry. MakeLink sets the object name, plain text, top-left alignment and geometry, and also applies the italic 8.25 MS Sans Serif font and the blue colour. BuildControls then repeats the name strings a second time when it creates each widget. The dialog's caption is a file-local QString. So is the co-branding offer, and the comment beside it notes that the frame's bottom bar says the same thing, so the text exists in two places. FromView is yet another local helper for turning u16 views into QStrings.

The other pages are moving to a shared control table in app/controltable.h: an array of ControlDesign entries, indexed by an enum, with a Place() call that creates and positions each widget. frmAbout should follow the same pattern so that all pages read alike. I'll add an enum Control from cmdOK to lblCoBrand, ending in ControlCount, and a constexpr Controls array in tab order. The button carries its "OK" caption and the co-brand link carries its sentence. Both links use a LinkFont FontSpec of 8.25, italic, face MsSansSerif. The labels carry no text because their text comes from the page texts at run time. The inside size becomes a TwipsRect, and setFixedSize takes Px(Inside).size(). The dialog font comes from DesignFont(DialogFont) instead of calling MsSansSerif directly.

I considered keeping two builders but chose one templated MakeLabel<Label>. Place() probably handles the name, geometry, font and caption from the table, so the only real difference left between a label and a link is word wrap. An if constexpr on std::is_same_v<Label, QLabel> keeps wrapping on for plain labels and off for links, which stay on one line. The blue colour is no longer applied inside a builder. I have to set it on both links explicitly after creation, or they would lose it.

There are some edge cases to handle. The co-brand link is created with an empty QString, so its caption must come from the table through Place(). The home-page link overrides the table's text with the prefix plus the URL, and it keeps its right alignment, which is set after the builder's top-left default. The title label now uses windowTitle(), which in turn comes from pagetexts::ProgramCaption. The accessible names that MakeLabel used to set from the text now depend on Place(), which I still need to check. picIcon keeps its explicit "Program icon" accessible name, and I believe Place() won't overwrite it because Place() runs first. The long comment about the home-page line running wider than the design's 3300 twips moves next to its table entry.

Other things have to change too. pagetexts needs ProgramCaption and CoBrandOffer, and the bottom bar should read CoBrandOffer from there instead of its own copy. ToQString in app/text.h replaces FromView. Local variables are renamed to ok, icon, title and so on, because the enum now takes the control names, and the final setFocus call moves to ok.

A test should check that every control keeps its object name, pixel geometry and text. That means the OK button is the default and has focus, both links are blue and italic and do not wrap, the home-page link is right-aligned, and the co-brand link shows "Click Here for more info on Co-branding.". The window title and the title label should match the program caption, and the offer text should equal the bottom bar's text.